Picking the spreadsheet columns for a recipient import currently lives inside the add-task window. A command-line import cannot reuse it without duplicating the logic. The wanted behaviour is the same in both places. A group's remembered column mapping is used when it still fits the sheet's header. Otherwise the columns are recognised from the header text.

This file already offers load, save and forget for a group's remembered column map, stored in Tab_DirColumns by DirID. The choice between "restore the remembered map against this header" and "recognise columns from the header" is probably still made by the add-task window itself. The command-side code now includes ColumnMemory and OrderSheet and needs that same decision. So I want one place that turns a group into a header-to-columns rule. It should load the memory once and return a function that tries TOrderColumns::restore(memory, header). If that gives nothing, it falls back to TOrderColumns::recognise(header).

I am returning a callable rather than taking the header directly, because the reader learns the header only after opening the sheet, while the connection and group are known up front. The lambda captures the loaded text by value, so it does not depend on the connection outliving it. Edge cases are an empty or missing memory, where restore should fail and recognition apply, and a stale memory whose columns no longer match the header. Tests should cover both paths and also a matching memory being used as-is. The window and command code still need a look to confirm they call this. The save reformatting is cosmetic.